When a worker thread releases the interpreter to run a core and the interpreter starts finalising before the thread comes back, the process can crash. On 3.11 to 3.13 the interpreter ends such a thread by unwinding it. That unwinding runs our destructors, which drop references while there is no interpreter. At frames that may not throw, it calls std::terminate. What we want is for such a thread to stop quietly and let the process exit normally, the way 3.14 already behaves.

Today the RAII class Detached calls PyEval_SaveThread in its constructor and PyEval_RestoreThread in its destructor, and call_detached wraps the core in a block scoped by it. During finalisation, 3.11 to 3.13 answer a non-main thread's PyEval_RestoreThread with pthread_exit. With glibc that is a forced unwind. So it starts inside a destructor, which is implicitly noexcept, and std::terminate follows. Even where it escapes, it goes on to run the destructors of the binding's frames, which release Python references with no interpreter attached. 3.14 instead holds such a thread for ever inside PyEval_RestoreThread. Catching inside the destructor cannot help, because the problem is the destructor itself. So I am replacing the class with a plain detach() that returns the PyThreadState and an attach() called as an ordinary statement. attach() wraps PyEval_RestoreThread in catch (...) and then loops on pause() for ever, doing what 3.14 does. The forced unwind is not a C++ exception object, so I catch it without binding it. The interpreter throws nothing else.

call_detached has to change with this. Its catch (...) around core() would swallow a forced unwind that is meant to end the thread, so it needs an explicit catch of abi::__forced_unwind that rethrows. That means including cxxabi.h there, and unistd.h here for pause(). Any other users of Detached still need a look. A test should start a detached core on a non-main thread, let the interpreter finalise while the core runs, and check that the process exits cleanly without abort on each supported version.